The keyboard source no longer matches the project's formatter style. Two statements in `Keyboard::keys()` run past the column limit, and `Keyboard::readMessage()` is spread over several lines where the style wants a short body on one line. The file should be laid out as the formatter expects, so format checks pass and real edits aren't buried in whitespace noise. Nothing about how it behaves should change.

Today `keys()` reserves `model::slotCount` entries. It pushes one `Letter` key per letter slot, then the `Separator`, then one `Custom` per custom slot. Each key takes its caption from the button and its code from the matching field. The two loop bodies are single `push_back` calls long enough that the formatter wants them broken after the opening parenthesis. The separator line stays as it is. `readMessage()` only forwards the message text and `keys()` to `model::readMessage` and hands the result to `prompts_.showReading`, so the style folds it onto one line.

I'm only re-laying-out the code. I'm not rewriting `keys()` into another shape, because key order and content must stay identical. The reading and writing paths depend on that order. Nearby work on the encoder and a write benchmark touches neighbouring files, and comment alignment in other headers gets the same treatment, probably from the same formatter pass. Those headers still need a look. For testing, the existing keyboard and read-box tests should pass untouched, and a formatter dry run over the file should report nothing.